The C++ sources are laid out by hand, and their line breaks and brace placement drift from file to file. Some lines are wrapped near 100 columns and others run well past it. The code should follow one consistent layout, with a wider line limit, so that future changes carry no formatting noise and reviewers can focus on content. Behaviour must stay exactly the same.

This test-main header defines ZD_TEST_MAIN, a macro that runs QTEST_MAIN in a fixed German locale. It also has an empty inline prepare(Application &) overload, which currently sits on one line as `{}`. The macro's continuation backslashes are aligned to a column near 100. In the other files, some statements run past that width and others are wrapped well before it, so no single rule explains the layout. The plan is to apply one formatter configuration across the whole project: a column limit of about 120 and function braces on their own lines, even for empty bodies. The formatter, not a person, decides where lines wrap.

In this file, that means the empty prepare body moves onto separate brace lines. The macro's backslashes move out to the new right edge. The expansion itself is untouched: prepare with __VA_OPT__, setDefault to German/Germany, then qExec. Include order also gets sorted elsewhere, for example QTest now comes before QThread. The existing test suite should still build and pass unchanged. A formatter check run over the tree should then report no differences.